The `--exact` mode has no hostile-input coverage. Numbers of arbitrary length, fractions that must be reduced, long sums of big terms that cancel, an oversized weight, and exponents whose sum passes 64 bits are all untested. I want these cases pinned with their exact output and exit status, so that any regression shows up. Separately, a polynomial holding an absurd number of rationals must fail cleanly rather than misbehave.

In exact mode a rational stays a 64-bit integer while it fits and otherwise moves into a pool of big values. `takeSlot` returns `pool.used++` narrowed to `std::uint32_t` with no bound. Past that range, slot numbers would wrap and alias live values instead of failing. Before the increment I make `takeSlot` throw `std::bad_alloc` once `pool.used` reaches `UINT32_MAX - 1`. More rationals than that in one polynomial is more than the process can hold anyway, so treating it as out-of-memory fits better than a new error kind. I still need to check how callers turn `bad_alloc` into output. No table row can reasonably reach that count, so this guard goes untested.

The table rows pin the limits that matter. Million-digit coefficients that cancel must leave just `x`. `2…02/4`, which is 2(10^100000+1)/4, must print in lowest terms as `1…01/2`. A hundred thousand pairs of 30-digit terms must sum to `-100000*x`. A weight of thousands of nines must report "Weight out of range" and quote the number. A product of a million `x^99999999999999` factors overflows 64 bits in total though each exponent fits. It must report "Exponent out of range" and quote the whole term, with exit 1.